The native C and Lua controller runtimes each carry their own copy of the logic that checks a candidate against the plug-in's match protocol and opens its serial port or HID device. This duplication can drift apart. Both runtimes should share one implementation and behave identically.

Right now the native C runtime and the Lua runtime each define a local open_transport. Each one opens a serial::SerialPort with the match spec's baud rate and a clamped timeout, or opens the HID path and attaches companion interfaces from a fresh enumeration. Each also repeats the same switch over MatchProtocol, declining Usb and Mdns and mismatched candidates. The two copies already differ in small ways. Native fills in a default hid_api in the factory, while Lua falls back to hid::system_api() inside open_transport. That is exactly the kind of drift I want to stop.

In this file I only need to point NativeTransport at the shared host::controller::ControllerTransport and include the new transport header in place of hid_transport.h. The shared open_controller_transport takes the hid_api source directly. The Lua fallback to the system API when hid_api is empty has to survive somewhere, probably inside the shared helper, and that needs checking. Tests should cover the protocol/candidate decline matrix, the serial defaults, and companion opening when enumeration fails.